The training-step tests only compare the network against the plain reference at the layer sizes of the existing counting setup. The network's arithmetic may be split into vector lanes or row blocks, so bugs at remainders, at sizes of one, or at empty layers would go unnoticed. I want coverage showing that every network type in the typed suite matches the reference bit for bit across many shapes, with fractional inputs and targets.

Today the BackPropagate typed suite checks exactness against the plain transcription of the documented arithmetic through counting patterns. ThousandCountingStepsMatchThePlainReferenceBitForBit runs 1000 steps on both and calls ExpectMatchesReference. That exercises only one shape, and counting patterns give tidy inputs and targets. If an implementation processes rows in blocks or works in vector lanes, the risky spots are the leftover elements, a layer of one, and a layer of zero. Those need sizes just below, at and above typical lane and block lengths, both odd and even.

I'll add one typed test that loops over a small table of (inputs, hidden, outputs) triples. It covers 1-1-1, small odd shapes, 16 and 17 around a power of two, 33 hidden, and the empty cases 0 inputs and 0 hidden. Each triple gets a SCOPED_TRACE so a failure names its shape. For each one I build the network with a RandomSource and learning rate 0.7, and copy it into TestFixture::Reference. Then I run 20 steps. Each step sets inputs in roughly [-1, 3) and targets from the same random stream, feeds the same values to both, and calls Propagate and BackPropagate. At the end I call ExpectMatchesReference. I use one random stream for both weights and data rather than fixed patterns, so values are fractional and vary by shape. A std::array of int16_t with structured bindings keeps the table compact, and that needs the array include.

I still need to confirm that the constructor and the reference accept zero-sized layers without extra handling.